Very short MP3s, under a second long, get a wrong bit rate. The reader passes over their first frame and takes a later, chance sync pattern in the audio. They should report the first frame's bit rate with a duration of 0 seconds, as mutagen and TagLib do.

`ReadMpegInfo` walks the candidate frames and asks `reader.Evaluate` for an estimate at each one. It keeps the estimate only when both `bitRate` and `duration` are non-zero; otherwise it moves on to `offset + 1`. A stream shorter than a second has a duration of 0 whole seconds, so its real first frame is always rejected. The search then goes on into the audio data and can stop on bytes that only look like a header. Accepting any non-zero bit rate would fix short files, but it would also let a Xing/"Info" frame with nonsense totals end the search. An average above 448 kbit/s, the top of the bit-rate tables, cannot come from real frames, so in that case a zero duration should still be treated as doubtful.

I'll move the test into a small `IsAccepted` helper. It accepts an estimate when the bit rate is non-zero and either the duration is non-zero or the bit rate is at most the table maximum. I'll add a maximum-bit-rate constant to `MpegFrameHeader` and a `static_assert` that ties it to the table entry. Free format still gives a bit rate of 0 and is still rejected. The tests should pin down that a Xing frame with an impossible average falls through to the next real frame (128 kbit/s, 299 s). They should also check that short fixture files report their first frame's rate with a duration of 0.